Under the Delphi 7 profile, a `{$IF ...}` condition that combines `Declared(CompilerVersion)` with a `CompilerVersion` comparison through `and` is not handled correctly. This is a common guard idiom in real Delphi units, so the code inside it can be lost or misread. Such a condition should take the branch a Delphi 7 compiler would take. A routine declared inside the guard and implemented later should resolve without diagnostics.

The Delphi 7 directive test already covers simple `CompilerVersion` comparisons, `not Declared(UInt64)` and an `{$IF}`/`{$ELSE}` choice of `RtlName`. It does not cover the very common pattern `Declared(CompilerVersion) and (CompilerVersion >= 15)`, where a `Declared` check on the version constant itself is joined with a parenthesised comparison. If `Declared` does not recognise `CompilerVersion` as a known name, the guard evaluates false. The same happens if the `and` chain or the parentheses are not evaluated properly. In either case the interface declaration is dropped, and the later `procedure OnDelphi7` implementation is left without a matching forward declaration. The expression evaluator probably needs a look. It must treat `CompilerVersion` as declared under this profile, and it must combine `and` with a parenthesised comparison. I want to fix the evaluator itself rather than special-case this spelling.

I am extending the existing test rather than writing a new one. The interface part gets the guarded `procedure OnDelphi7;` and the implementation part gets its body. The test then checks that `Fx.Messages()` stays empty and that `Fx.Find("OnDelphi7")` is not null. Together these show the guard was taken and the declaration and implementation pair up cleanly. The existing UInt64 and `Uses` checks stay as they are, so they continue to guard against regressions in the other directives.